When Locate Text places a line, its rectangle is exactly the union of the letters that paired up. Recognizing that line crops it tightly: a letter at either edge is cut off and a trailing period falls outside, so the text comes back wrong. Located lines should be read with some breathing room around them, clipped to the page. Areas the user drew, or has resized by hand, should still be read exactly as drawn.

In Recognize, the OCR rectangle comes straight from ToOcrRect(job.areaRect, pageRect, scale), so every area is read with the edges it has. That suits an area the user drew. A located line is different: it is the bare union of the matched letters, and an edge letter is clipped or a final period is lost. I'll widen the rectangle by half the line's height on each side and a quarter of it above and below. Tying the margin to height makes it scale with the font, which a fixed pixel pad would not. The widened rectangle is intersected with pageRect so a line near a corner or far edge never reads off the page. Doing this at read time, rather than enlarging the stored rectangle, keeps the on-screen area unchanged.

The item needs to carry whether it is a located line. It needs an atomic flag, since workers query it from other threads. Dragging an edge by hand clears the flag, because then the edges belong to the user; moving the area keeps it. GlyphRecognize gets a matching field. TranslateArea builds its own recognize request with a null item, so it must copy the flag from the item itself. Tests should pin down the exact OCR rectangles for drawn and located areas, for clipping at the page's corner and far edge, and for both direct recognize and translate-with-recognize-first.